Filling the spreadsheet grid with many numbers is slow. Every cell that gets set has its text measured in pixels to decide whether its column must widen, even though most numbers obviously fit. The grid should skip that cost for the common case, and still widen columns correctly.

Right now FitColumn calls ShownWidth for every cell it is given. For a cell, ShownWidth runs horizontalAdvance on the full text and adds 10, and the result is compared with columnWidth. Since every cell set goes through this, a large fill ends up measuring text for numbers that sit well inside their columns. My plan is to check an upper bound first. A number is built only from digits, signs, the point and comma, e, E and space. So I measure the widest of those characters once in the grid's font and allow one extra pixel per character for rounding and kerning. If length × (widest + 1) + 10 fits in the width, the text fits, and I return without measuring anything.

Text that contains any other character, and headings (which use the header font and a padding of 16), still get measured exactly. The cached width starts at 0 and is filled lazily. Because of that it has to be mutable inside a const helper. I also add a changeEvent override that resets it on FontChange and StyleChange, so a new font or style forces a fresh measurement. A test should check that a long number still widens its column, that wide non-number text still widens its column, and that nothing goes stale after a font change.